The catalog code sits in a catch-all `lib` namespace and directory, mixed in with detection-state and scan-result types. That makes ownership unclear and makes include paths hard to read. The catalog should live in its own `catalog` namespace and directory, and the detection types in `detection`. Benchmarks, tools and fuzzers must still build and behave the same afterwards.

This benchmark includes "lib/catalog.h". It keeps the result of `gamedetect::lib::parse_catalog` in a `std::variant<GameCatalog, std::string>`, exits with status 1 if the alternative is not a `GameCatalog`, and records the size of `by_executable`. Once the catalog moves to `catalog/catalog.h` under `gamedetect::catalog`, every one of those spellings has to follow. That means the include, the `parse_catalog` call, the variant's template argument, the `holds_alternative` check and the `std::get` call. The include also moves above "json_floor.h" so the includes stay in alphabetical order. Nothing about timing or output changes: the sax/load medians and the name count print exactly as before.

I am not leaving a `lib` alias in place. That would keep the vague namespace alive and hide callers that still use the old name. Updating each call site directly makes the compiler point at anything I missed. Sibling benchmarks, the scan tool and the detection fuzzer need the same treatment. They also move `ScanResult`, `ProcessSnapshot` and the session types to `detection`. There are no new semantics to test, so the real check is a clean build. This benchmark should still print three numbers and exit 0 on the embedded or supplied catalog.